The presentation readers keep every character of a text frame however long it is, while the deck builder cuts frames at its own limits on total text size and on line breaks per paragraph. A file with a huge text box can therefore read back differently from what the builder makes, and the reader can hold far more text than the builder would ever keep. Both the XML reader and the binary PPT reader should cut text frames exactly where the builder cuts them.

Right now `PartXmlReader::readText()` appends every Characters chunk to the result with no ceiling, so a run of any length goes straight into the shape's text. The builder already has bounds for frame size and line breaks per paragraph, and its behaviour is probably pinned by TextFrameBoundsTest. I want the readers to use the builder's own limits from DeckBuilder.h rather than keep their own numbers that could drift. So `readText` takes a maximum length and takes from each chunk only what still fits. Callers higher up have to pass the room left in the frame, stop adding paragraphs once the frame is full, and end a paragraph at the line break that goes past `maxLineBreaks`. The PPT reader needs the same rules for its byte text, split on `\r` and `\v`.

The edge cases are what the tests should fix in place. A frame of `maxTextFrameSize + 10` characters comes out as `maxTextFrameSize - 1` of them, one short of the limit (likely room the builder keeps), and the paragraph after it is gone. A paragraph with `maxLineBreaks + 1` breaks keeps exactly `maxLineBreaks` vertical tabs and loses the run after the extra break. The next paragraph still follows after a `\r`, so the cut ends only that paragraph, not the frame. I'm adding both cases to the XML shape cases and one combined test to the PPT drawing tests, so the two readers are held to the same numbers.